Scoring a candidate meaning asks the word table twice, once for its frequency and once for its word classes. Each call splits the text into words and case-folds it again, and this runs for every sense of every headword, so the repeated folding costs time when building a dictionary. Scoring should get both answers from a single pass over the text. The scores it produces must not change.

Right now `WordTable::frequency` calls `wordsOf(text)` and walks the folded words. It skips the reflexives "se", "si" and "sich" and keeps the lowest frequency it finds. `WordTable::classes` calls `wordsOf` again and returns the classes only when the text has exactly one word. `evidenceScore` calls both on the same meaning, so the splitting and ICU case folding run twice per candidate. I'll add a `lookup` that splits once. It computes the frequency from the already-folded word vector through a private `frequencyOf`, and it fills the classes only when there is a single word. I'll keep `frequency` and `classes` as thin wrappers around it, so other callers still behave the same. I won't cache results per string, because that adds mutable state to a const table for a gain that one split already gives.

The edge cases must match the old behavior. Multi-word text has to give empty classes. An unknown single word gives empty classes but still gets its frequency. The header needs `<vector>`, and `evidenceScore` should bind to the returned classes and not copy them. A test should check that `lookup` agrees with `frequency` and `classes` for a single word, a multi-word phrase, a reflexive verb like "sich freuen", and an unknown word.